Applying compression-envelope gains to a limiter block takes two passes today. The per-frame gains are first written into arrays, and then the limiter's frame loop reads them back. The split-band limiter pays this cost for both bands. The wanted outcome is for the limiter to apply the envelope gains in the same pass that steps the frames, for both the single limiter and the two-band limiter. The output should match today's as closely as the gain arithmetic allows. Blocks without an envelope should cost no more than they do now.

Today `run` takes a context, two optional per-frame gain arrays (null meaning 1.0 throughout) and a frame count, and hands them to `runFrames`. That in turn picks a `FrameLoop` specialised on DC blocking, dither and oversampling. The gains come from the static `envelopeGains`, which fills `gainsA` and `gainsB` for a span from the two compression contexts. So every enveloped block writes its gains to memory and reads them back in a second loop. `runBands` and `runBandFrames` already receive `envelopeA` and `envelopeB`, but `BandLoop` is specialised only on `LowDcBlocking`, so the bands probably go through the same precomputed gains.

I will let `run` and `runFrames` take the two envelopes alongside the gain arrays. When `envelopeA` is given, the gains come from the envelopes frame by frame, and the span's first frame is the block's frame 1. Otherwise the gain arrays are used as now: both or neither, with null meaning unity. For the bands, I will add a second compile-time flag on `BandLoop` and `runBandFrames`, so the unenveloped path keeps its current loop and has no per-frame test. I prefer that to a runtime branch inside the frame step. I also prefer it to computing the gains in small chunks into scratch arrays, which would keep the extra memory traffic and add chunk-boundary bookkeeping. The cost is twice as many band-loop instantiations.

The frame numbering needs care. The envelope's gain for frame 1 must be the value at the block's first position, as `frameGains` already treats it. Any off-by-one would shift the whole gain curve by a frame. Callers of `run`, and `FrameLoop` itself, have to be updated for the new arguments, and I still need to check each call site. Tests should pin down that the one-pass output matches the two-pass output on the same envelopes, probably bit for bit if the gain arithmetic is shared. They should also check that gains stay close to the dB levels across a wide range, including levels past a double's range, and that blocks without an envelope are unchanged.